Two benchmark programs each carry their own copy of the routine that builds the synthetic test spectrum. That spectrum is a noisy curve over 200..1100 nm with a few peaks, generated from a fixed seed. If one copy is changed and the other is not, the benchmarks quietly measure different data and their numbers stop being comparable. I want one shared definition of that test data, so that both benchmarks plot exactly the same points.

Right now this wxWidgets-based benchmark defines a file-local `MakeSpectrum` in its anonymous namespace. It seeds `std::mt19937` with 20240611u and adds normal noise with sigma 40. It fills `kSpectrumPoints` samples from 200 to 1100 nm, each a baseline of 1500 plus three Gaussian peaks near 546, 436 and 700 nm. The recording-canvas benchmark holds a second, byte-identical copy. The data must match for their timings to be compared, and two copies don't guarantee that. So I'll move the generator into one shared header, `bench/bench_spectrum.h`, and have both files call `MakeBenchSpectrum`.

The point count becomes a parameter rather than being read from a global, so each file keeps its own `kSpectrumPoints` and passes it in. In this file the width and height constants stay as they are. The body should keep the same seed, distribution and formula so existing results remain valid. This file may still need `<random>` and `<cmath>` includes, or may be able to drop them; that needs a look. The new header and its source file also need to be added to the benchmark build target. The function must be usable from both translation units without ODR clashes, so it should be inline or compiled once in its own file. A good test calls the shared function twice with the same count and checks that the output vectors are identical. It should also check the endpoints, 200 and 1100 nm, and that the sizes equal the requested count.